The screensaver has a Monitors setting with three choices: keep the other monitors black, show a separate picture on each monitor, or show the same picture on all of them. Nothing checks what a user with two monitors actually sees for each choice, so any of them could break unnoticed. I want an automated check, run on a desktop with two monitors, that starts the real screensaver with each setting and confirms that the screens look as the setting describes and that moving the mouse still ends the saver. On a single-monitor desktop the check should skip, not fail.

The screensaver tests already pack pictures and a settings file into an .scr, start it with /S through WinProcess, wait for SaverWindow, read pixels with qvtest::ScreenColour, and end it by moving the mouse. PasswordModeExtractsNothing follows that pattern. None of them looks past one screen, so the Monitors setting's three values (0, 1, 2) have no test. I am adding one test that loops over all three values on a real desktop.

First I need the monitor rectangles with the primary at a known index, because the saver's behaviour is defined relative to the primary. EnumDisplayMonitors returns monitors in no guaranteed order. So a small helper calls GetMonitorInfoW in the callback and inserts the rectangle at the front when MONITORINFOF_PRIMARY is set, otherwise appends it. That needs std::vector, so the file gets the <vector> include. If fewer than two areas come back, the test calls GTEST_SKIP. A single-monitor machine has nothing to judge, and the comment notes that the Windows test script is meant to run this on a two-monitor desktop.

For the pictures I use three solid colours, red, green and blue, each a bitmap the size of the primary monitor. Solid fills mean a single pixel at a monitor's centre says which picture is up, whatever scaling or placement the saver applies. I compute the centre from the rectangle, so a secondary monitor at negative coordinates works too. The settings file fixes Duration=1, Transition=0 and ShowImageMode=0, so pictures change often and never blend. A blended frame would be neither solid nor black and would confuse the counts. Colour comparisons go through qvtest::Near with a tolerance of 8 to allow for colour depth. "Solid" means near one of the three colours, and "black" means near 0.

After the primary first shows a solid colour, I sample both centres 60 times, pumping 50 ms between samples, and count the outcomes. Every case expects the primary solid in more than nine tenths of the rounds. With Monitors=0 the other monitor must be black in every round. With 1 or 2 it must be solid in more than nine tenths. With 1 the two should match in fewer than a fifth of the rounds, and with 2 in more than three quarters. These are thresholds, not exact counts, on purpose. The two pixels are read one after the other, so a picture change between the reads makes "same" monitors differ now and then. For independent pictures, only three colours means an occasional chance match is possible, depending on how the saver picks per-monitor pictures. That still needs a look, and the one-fifth bound leaves room either way.

Each iteration writes its own ini and packs its own .scr, named after the setting. That way a failure under SCOPED_TRACE points straight at the value, and nothing leaks between runs. Before the next run the saver has to be gone. So I move the mouse up to 12 times with a pump between moves, and assert that Wait(kEndsMs) succeeds. This also confirms that mouse movement ends the saver with several monitors, not just one.

What the test pins down is the user-visible promise of each Monitors value: black, different pictures, or the same picture on the second screen; the primary always showing pictures; and the saver ending on mouse movement. It avoids depending on exact timing, picture order or window layout.